Adding a register currently makes the caller pass the main database path, so the register can end up in a different database from the one the company record names. When the shop's main database sits in its own folder or on another drive, the register should go where the company record points. If that database is missing, nothing should be created, and the error should name the missing path so the user knows why.

Today frame::add_register takes, besides the paths, the register number and the register file path, an extra empty argument and an explicit main database path, which the caller supplies. In the test for a main database in its own folder on another drive, the test has to repeat options.main_path even though it has just written that same path into the database column of società in C:\vurk\tarvi.mdb. Two sources of truth can disagree, and a caller that forgets the path probably ends up writing to the default main database. I want add_register to read the main database from the company record itself and drop those parameters. Every caller needs updating, and add_register will now depend on the company row existing.

That dependency changes MissingCompanyRowStopsWithItsErrorLine. The test deletes the società row before adding a register, so I'll add the register first and delete the row afterwards; startup should still stop with no_company and "ERRORE CODICE UTENTE". The other-drive test should pin down three things. After adding register 1, the casse table in kDefaultMainPath must have no rows. When the named main file is renamed away, adding register 2 must fail with a message containing "D:\Negozio\Dati\dati.mdb does not exist". Register 2's file must not exist afterwards, so the check has to happen before anything is created. I'll rename the file back so the rest of the startup run proceeds as before.